The main window's menu bar cannot be opened from the keyboard. Alt plus a letter does nothing, in English or in Greek. The Exit item has no shortcut, so there is no quick way to quit. The two language entries in the Tools menu look like independent check items instead of a single choice. The flag buttons never show which language is active. Menu titles should carry mnemonics in either language, and hidden menus should not use up a letter. Exit should answer the platform's quit key, or Ctrl+Q where the platform has none. The active language should appear as one chosen option in both the menu and the flags, and choosing it again should still apply it.

At present `buildMenus` makes the English and Greek actions checkable. `languageClicked` then sets both check states by hand, one to true and the other to false. Nothing groups the two actions, so in the menu they look like separate toggles. The flag buttons are plain buttons that only call `languageClicked`. `SetMainCaptions` sets item texts from `m_menuTexts` through `Text(...)`. Judging by the old test, the mnuConvert title comes out with no ampersand, so Alt plus a letter opens nothing. Exit has only its triggered-to-close connection and no key.

For the titles I want a small pure helper, `WithMnemonics`, in a new app header, `MenuMnemonics`. It takes the list of titles and returns them marked. It goes beside RowTexts and StatusTexts, so the existing StatusTexts test class can cover it with data rows. Hand-writing `&` into the translated strings is the other option the code suggests, but I reject it. Hidden menus change which letters are free, the Greek titles need their own choices, and someone would have to re-check clashes whenever a text changes. The helper has to work through these cases:
- An empty title stands for a hidden menu and stays empty without taking a letter.
- A taken letter falls through to the next free one, so Save, Store gives "&Save", "S&tore".
- Case is folded and an accented letter takes no mark, so the Έ of "Έξοδος" is passed over and the mark goes to ξ.
- A title with no free letter, like "ss" after Save, stays unmarked.
- A literal ampersand is doubled, so "& Co" becomes "&& &Co".

`SetMainCaptions` walks `MenuTable()`. It passes an empty string for any menu whose `menuAction()` is not visible, and sets the title only where the result is not empty.

For the languages, a `QActionGroup` around the two actions makes the menu show an exclusive choice. It is exclusive by default, and re-triggering the checked action leaves it checked, so picking the active language again still fires `triggered`. That keeps the current behaviour, which the test checks, where choosing the active language rewrites the ini. On the flags, a `QButtonGroup` with both buttons made checkable keeps the active flag pressed, and `clicked` still fires when it is pressed again. `languageClicked` now only sets the chosen one of each pair to checked and leaves the groups to clear the other. That way a change made from the menu also updates the flags, and the other way round.

For Exit I want whatever the desktop binds to `QKeySequence::Quit`. On some platforms, probably Windows, that list is empty, and there I fall back to Ctrl+Q. I use `setShortcuts` because the platform may give more than one binding.

The window test needs a few changes:
- Expect "&Μετατροπή από" for mnuConvert in Greek.
- Assert that both language actions share one exclusive group.
- Assert that re-triggering Greek keeps it checked, with cmdLanguage_0 pressed and cmdLanguage_1 not, and the reverse after switching to English.
- Add a new test where Alt+T opens mnuTools as the active popup. Then switch to Greek and check that mnuFile reads "&Αρχείο".
- In the exit test, press Ctrl+Q instead of triggering the action, and check that the ini is left as it was.

The unit test rows pin down the full English and Greek menu sets, the empty-title case, taken and accented letters, and ampersands.